The scripted operations tool can only show the first image of a FITS file and its first plane. It offers no way to view another image HDU, to step through the planes of a cube, or to print the header cards. Users need commands for these from scripts: `hdu N`, `plane N` and `header`. Each should act on the active FITS window and print what it shows.

This file declares the command vocabulary. The Op enum names each operation, and the kWords table gives each word its op, its argument count, the argument kinds, a usage string and help text. Today the FITS-related words include a pixel probe that reports value= and sky=. There is nothing for choosing the HDU or plane, and nothing for dumping header cards. The reader and the window code are gaining an hdu and a plane, so I need three new ops: Hdu, Plane and Header. Each gets a table entry, and their handlers live in the command-dispatch file.

hdu and plane each take one Arg::Whole. header takes no arguments. The help texts must say the HDU index is 0-based, with 0 the primary and counted the way info's hdu= counts it. Planes are 1-based. The texts must also name the printed keys: hdu=, planes=, caption=, plane= and card=. The dispatch switch probably needs the new cases wired in. A test should pin down four things. The word parses with the right arity. An out-of-range plane or a non-image HDU gives exit status 2. A window with no FITS data gives status 1. header prints one card= line per card.